Several source lines run past 100 columns, including the long port-permission error string and one-line helpers in this test file. We want the whole codebase to fit a 100-column limit and use one consistent, formatter-style layout, so reviews and side-by-side diffs stay readable.

This test file has two lines that run past the 100-column budget. The first is the throw in FailingPort::write, which builds a kalimor::Error from err::PortAccess, "Port" and the long "cannot open /dev/parport0: Permission denied - add your user to group lp" message. The second is the one-line static isRed helper that compares the label's Window palette color with QColor(255, 0, 0). The rest of the tree has the same issue, with long setWindowFlags calls, place(...) calls and ternary chains. Include order is also mixed, for example sys/ioctl.h placed before string.

I only rewrap; behaviour must not change. The error string keeps its exact text and stays a single literal. I don't split it into concatenated pieces, because the ppdev test compares that message with EXPECT_EQ and the two strings must stay obviously identical. The Error arguments break onto their own lines in the usual formatter style. isRed becomes a three-line body. isButtonFace already fits and stays as it is. Nothing here needs a new test. Probably the existing suite just needs to keep passing unchanged.